Links registered with F3 keep only their address. When the site later changes or disappears, the page is lost, even though the program already has it loaded in its browser. When a page is registered, the program should keep a copy of it: for a new link, or for an already registered one that has no copy yet. A setting should turn this off. If the copy cannot be made, the user is told why and the link is still registered. Deleting a link removes its copy. The list's pop-up menu should be able to show the active row's copy.

Today RgstURL takes the page that has finished loading and stores its address, title and group. Nothing of the page itself is kept. The tests for the main window cover registering, correcting and deleting links, but nothing touches a data folder for pages. The fake browser they drive records calls such as "Navigate …" and lets a test complete a page with a URL, title and text. I plan to extend that fake so it can also save an archive, fail with a given error string (archiveError), and report whether scripts are on. The saving itself goes in a separate archive helper beside the browser adapter. This file only needs to pin down how the main window uses it.

For registration I want one MHTML file per link, named by nURL, under Usr::sDataPh plus "Arc". F3 on a new page writes Arc/100.mhtml. F3 on the same address again is a correction, and if the copy already exists it must not call saveArchive a second time. That avoids rewriting a file for every title fix. If the copy has since been removed, the next correction makes it again. I key this on the file's presence, not on whether the link is new, because that is what "registered but without a copy" means.

The "ARC_SAVE" ini value of 0 turns saving off entirely: page B is registered and no 101.mhtml appears. A failed save must never block registration. With archiveError set to net::ERR_FAILED, link 102 still lands in tURL. The user sees one dialog built from the native-separator path followed by " を保存できません: " and the browser's message. Because the save is asynchronous, the test waits with QTRY for the file and for the dialog. In the end Arc must hold only 100.mhtml, which shows that neither the skipped save nor the failed one leaves a partial file behind. DelURL on the row showing 100 must remove that file as well, so copies never outlive their links.

For viewing, I add an item, mnData[5], captioned "保存したﾍﾟｰｼﾞを表示", to the list's pop-up menu mnJob[3]. The test needs QMenu for actions(). If the active row has no copy, the user gets "保存したﾍﾟｰｼﾞがありません: " with the path, and the browser must receive no call at all. If the copy exists, the browser navigates to the local path with scripts disabled. An archived page running its scripts from a file URL is not what the user asked to see. The window caption changes to "保存したﾍﾟｰｼﾞ (…): " followed by the original address, so it is clear this is a copy and of what.

The tricky edge is the copy's own DocumentComplete. When it arrives with the file URL, the normal handler would set the caption to that URL and enable the register button. Registering a file URL would create a nonsense link, so cmWeb[0] must stay disabled and the saved-page caption must survive. Only the next page that is not a copy gives the caption back to its address and turns scripts on again. Otherwise every later page would silently run without scripts.

Elsewhere, the data maintenance window's database reset should probably remove orphaned copies whatever the answer about pictures. The real adapter needs its own test: the file is written whole under another name and then renamed, and it opens offscreen with its text once the server has gone. The version upgrade tests are separate. Here I keep the tests to what the main window promises: the file names, the messages exactly, no browser call when the copy is missing, and the script state before and after.